In the energy (enthalpy method) window, the "Curved operating lines" overlay can be turned on from the view menu, but it gets no legend entry. The other overlays have one. Drawn curves should get an entry in the overlay colour, both on screen and in exported SVG/PNG files. The entry should follow the interface language, and it should disappear when the overlay is off. Without it, readers of exported diagrams cannot tell what the extra curves are.

Today, triggering mnu_Ver_PONCHON only paints the curved lines onto Picture1. The overlay legend machinery that the analysis window uses probably does not know about this overlay, so nothing names the curves. The analysis window's overlays (pinch, total reflux, Murphree) already produce LegendEntry items that go into DiagramOptions' extra legend. Those entries then appear after the design's three entries, on screen and in ExportDiagram output. I want the energy window to feed the same path rather than draw its own text. That keeps placement, wrapping and export behaviour identical to the other overlays. So the window gets an OverlayLegendEntries(DiagramOptions) like the analysis one. It returns a single entry, "Curved operating lines (enthalpy method)", in the curve colour, when the overlay is on, and none when it is off.

The test I'm extending already counts curve-coloured pixels before, during and after toggling. I'll add checks on top of that. The exported SVG lacks the entry text at first. With the overlay on, OverlayLegendEntries has exactly one element, with the right text and colour, and the export contains it. After mnu_IDIOMA_ESP_Click, the export shows "Rectas operativas curvas (método entálpico)". I switch back to English afterward so later checks hold. Once the overlay is toggled off again, the entry is gone from the export. That last check catches a stale legend left behind.